Capture statistics are counted by one thread only. We want to split the counting across several threads, each counting its own share of frames, and then combine the results. The load series, and the overview bins built from it, must come out exactly as a single-threaded count would, however the frames were divided. Today the per-port series cannot be combined. Adding a bin's totals also costs one call per frame.

Today countInSeries takes one frame's bits as an unsigned and always adds exactly one frame to the interval holding the clock. seriesOfBins in the bins code works around this with a helper. It loops over every frame in a bin, splits the bin's bits into equal shares, and gives the remainder to the last frame, so that each call stays within a 32-bit count. That is wasteful for full bins. I am changing countInSeries to take bits as std::uint64_t plus a frames count, and it will add both to the interval. The bin helper can then go, and seriesOfBins makes one call per non-empty bin. Frame counters keep passing their own bits, so the call sites that count single frames need a look to pass 1 for frames.

Parts need merging, so I am adding mergeSeries. An empty part changes nothing, and an empty target simply takes the part. Otherwise I extend the target's intervals at the front when the part starts at an earlier firstNumber, and I resize at the back when the part reaches past the end. Then I add frames and bits slot by slot at the offset given by intervalCount. Both series share the same LoadSeries interval, so interval numbers line up directly. A test should count frames all at once and also split into parts and merged, in either order, and check the two series match interval by interval, including parts that start before the target or end after it.